The block pool can be defined for a class needing more than 16-byte alignment, and that mistake only surfaces at runtime. It should be rejected at compile time. Separately, the thread-safety note undersells how long a Hold keeps the spin lock, and that needs correcting.

CKP_BLOCK_POOLED_DEFINE(T) builds the pool lazily as a never-destroyed CKpBlockPool from sizeof(T) and alignof(T). Nothing at the definition site stops a class whose alignment exceeds what a slot provides. Pool slots are at most 16-byte aligned, so such a class would get misaligned objects. I'll put a static_assert(alignof(T) <= 16) at the top of the macro, so misuse fails to compile with a clear message. Checking inside the constructor at runtime would catch the problem later and cost a branch. The macro has T as a complete type, so the check fits there naturally.

The header comment says the spin lock is held "for a few instructions". That is true per request, but a Hold keeps the lock for its whole loop while other threads spin. I'll say so, so that callers weigh contention before batching. A compile test should confirm that a 32-byte-aligned class fails and a 16-byte-aligned one builds.